Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls and initializer lists, re-sorts includes, and realigns trailing comments. That makes any formatting check fail and fills unrelated changes with whitespace noise. The test files need to be brought into line with the formatter's output, with no change in behavior. Reformatting is all that is wanted, so the tests must still do exactly what they do today.

In this test file, the helper abandonWhen passes two lambdas to curl_easy_setopt, each starting on the same line as the call. One is the XFERINFOFUNCTION that aborts when the atomic flag is set. The other is the WRITEFUNCTION that discards the body. The DevServer test SongAddressesAreSignedExpireAndCanBeHeld builds its std::async call on one long line. These lines go past the column limit, or are laid out differently from how the formatter breaks them. I'm not adjusting limits or style options. I'm simply applying the formatter's output: break after the opening parenthesis of curl_easy_setopt with a continuation indent, keep the unary plus on each lambda, and move the std::async expression onto its own line after the assignment.

Hand-wrapping to some other shape is tempting, but the next formatter run would just rewrite it. So I take the tool's output exactly, even where it looks a little odd. One example is the short WRITEFUNCTION call, which is now split over two lines. The other test sources get the same treatment. In one, the JSON initializer list for the playlist is wrapped. In another, includes are sorted, so services/process_engine_bridge.hpp moves after e2e_venue.hpp, and the trailing comment on ready_ is aligned with its neighbor. Reordering includes can in principle matter, but these headers probably each stand alone, so a build will confirm it.

Nothing semantic changes. The callbacks, their captures, the timeout and CA settings, and the CURLE_ABORTED_BY_CALLBACK expectation all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to verify.